The rules for a valid sensor or logger name (letters and digits of any script, "-" and "_", UTF-8, at most 64 characters, unique regardless of case) live in the logger's config module. The publishing side also turns names into folders and topic levels, but cannot check them without depending on config. Both sides should share one set of name rules.

Today the config header declares kMaxNameChars, NameProblem and FoldCase next to the config loader. A name is both a folder and a topic level, so the MQTT and journal code also has to judge names. For example, when recovering journals it may find files on disk named with a wildcard or with an empty name, and it should leave those alone. I don't want the publish layer to include the logger config, which already includes publish/MqttConfig.h. That would turn the dependency around. So the limit and the two functions move into a header under publish/, and the config header includes it. Existing config callers then keep compiling without edits.

The definitions of NameProblem and FoldCase probably have to move out of the config source into a matching source in publish, and the build needs that file added. The behaviour must stay exactly the same, including the 64-character bound counted in characters, not bytes. Tests should pin NameProblem's answers for valid, overlong, empty and wildcard names. They should also check that journal recovery reports a bad-named file as a problem instead of taking its frames.